The engine's worker loop is written as a long lambda inside Engine::run. It reaches into the shared run state through a `shared.` prefix on nearly every line, and it keeps a local per-worker connection named `store` right beside the run's own `store` field. That makes run hard to read, and the two stores are easy to mix up. The worker loop should live with the run state it works on, and the per-worker connection should have a name that cannot be confused with the run's store. Nothing should change in how jobs are handed out, how results are collected, or how stop is honoured.

Today Engine::run builds a Run and defines a `work` lambda that captures it by reference. Each worker first creates a WorkerStore when `shared.store` is set; the comment says its connection is opened by the worker's first job that asks. It then loops: under the mutex it stops once `next >= count` or `stop()` is true, and otherwise takes `next++`. It runs `runOne` outside the lock, appends the index and result to `ended` under the lock, and calls `notify_one`. After the loop it resets its WorkerStore, decrements `working` under the lock and notifies once more. All of that logic concerns Run's own fields, so it belongs on Run.

I'll make it a member function of Run and leave only a one-line lambda in run that forwards to it, so the code that starts the worker threads stays as it is. A free function taking a Run& would still need the prefix everywhere, and a member reads directly. Inside Run, the old local name `store` would shadow the member `store`, so I'll call the per-worker connection `session`. The member can only be declared in the struct, because `runOne` and `WorkerStore` probably live in the anonymous namespace that follows it. The definition has to come after that namespace.

The order of the steps has to stay exactly as it is. The stop check and the index claim happen together under the lock. `session.reset()` runs before `working` is decremented, so the connection closes on the worker's own thread before the runner can see the last worker finish. Each append is followed by a notify. This is a pure restructuring, so a test should pin down that every index in 0..count-1 is reported exactly once and that a stop prevents new jobs from starting. With a store set, it should also check that each worker's connection opens and closes on that worker's thread.